The report reader turns away files that are perfectly usable. It gives up when the column header is not among the first few lines, refuses any file with one very long line, and rejects a data row that holds anything besides digits, signs, semicolons and blanks. Instead, any file where some line is exactly the header, LF or CR LF ended, should be read, however far down that header sits. Every later line should become a row, with the same values as parsing the whole line. Memory has to stay bounded whatever the file's size or line lengths.

Today readReport pulls lines with readLine capped at kReportMaxLineBytes + 3. It refuses with LongLine when a line exceeds kReportMaxLineBytes. It refuses with NoHeader when the header has not turned up by line kReportHeaderSearchLines. After the header it refuses with NotNumbers on any byte outside digits and "+-; \r\n". Those caps exist only to keep a huge non-report cheap to reject, and the price is that real reports with a preamble, a long comment line or stray text are thrown out. What I want is one rule: skip lines until one is exactly the header, then every line is a row parsed by scanFields. The only refusal left is NoHeader, and it means no line of the file is the header. That lets the enum shrink, kReportHeaderSearchLines, kReportMaxLineBytes and problemLine go away, and the doc comment be rewritten. Any callers that use those names still need a look.

Raising the readLine cap is no answer, because an arbitrarily long line would then be held whole in memory. So I read the device in 64 KiB blocks and split them at '\n' with memchr, passing each line to a callback in pieces. A line of any length then costs no more than one block. The header side keeps only as many bytes as the header plus a CR could fill. Past that it just records that the line is longer, so it is not the header. Because the split is at LF, a CR LF header arrives as the header followed by '\r', and I compare against both forms. The header counts only when its line actually ended in '\n', matching the old comparison that included the line end. A zero byte needs no special case for the header: the old code truncated at the zero and then failed to match the line end, and now the raw bytes simply differ.

The harder part is rows. I have to give scanFields something bounded that still yields the values it would get from the whole line. My argument rests on how scanFields treats its input, which I should recheck in scanFields itself. Blanks are skipped before each format character, so a run of spaces can collapse to one. A field keeps its low 32 bits, and since 10^32 is a multiple of 2^32, only the last 32 digits of a run matter, so I trim runs as they grow. Five fields and their separators then fit well under the 256-byte reach at which I stop collecting. A zero byte ends the line as before.

The edge cases are capacity below one, and what moreRows means. After the header with capacity < 1, moreRows is true, as it was before. Otherwise rows[0] is set to a default row, since the header read through scanFields gave zeros anyway. moreRows becomes true only when the table is full and bytes remain. A trailing newline after the last stored row therefore does not count as more. The cctype include becomes unused once isdigit is gone.

I also drop the refuse lambda, because the only failure path now is running out of lines before the header.

Tests should pin down several things. There should be a generated file many times larger than memory with a gigantic line, a header deep in, and long digit runs, read while peak resident memory stays small. The fuzz target should compare readReport against a plain in-memory, whole-line reading, checking headerFound, rowCount, moreRows and every row value. The invariant that a problem occurs exactly when there is no header should hold.